The printable-ASCII check (bytes from 0x20 up to but not including 0x7F) is written out twice, once in fieldBytes and once in appendFieldBytes, as identical inline lambdas. Define that test in one place so both fast paths stay in agreement if the range is ever changed.

Today fieldBytes computes `printable` with std::all_of and a lambda that accepts characters c where c >= 0x20 && c < 0x7F. If that holds, it skips textProblem. appendFieldBytes has the same lambda inline, combined with value.size() <= width, to decide whether it can append the value and pad it with spaces directly. Both copies express one idea: the common case needs no check or conversion. If someone later widens or narrows one copy, the two fast paths drift apart silently. I'll move the predicate into a small isPrintableAscii(std::string_view) helper in the anonymous namespace above fieldBytes. The existing comment moves with it. Both call sites then use the helper.

appendFieldBytes sits in a later anonymous namespace in the same file, so the earlier helper is probably visible there. I still need to confirm that by compiling. Behaviour should not change. The bounds stay exactly as they are, so DEL and control bytes still fail the test. Because char may be signed, high bytes come out negative and are still rejected. An empty string still passes. Tests that cover both paths would pin this down: boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus an empty value.